The "library or export missing" channel test checks that every exchange fails when binding fails, but spreads this over four separate assertions. I want that claim stated as one check that reads like the test's name, matching how neighbouring tests are being tidied. Coverage must stay the same.

After `BindRawIoLibrary()` fails with no library at all, the test calls `RequestPrinterStatus`, `RequestFirmwareVersion(...).sent`, `CheckPrinterModel` and `CheckPrinterSystem` on `kPrinter`. It asserts each is false on its own line. The test name promises one thing, that every exchange fails. So I fold the four into a single `EXPECT_FALSE` over their `||`. The transfer-library test gets the same treatment for its two unbound calls.

The trade-off is short-circuiting. When all four fail, as expected, each is still called in the same order as now, so the test exercises exactly what it did before. If one wrongly succeeded, the later calls would be skipped and the failure message would show the combined expression rather than which call succeeded. That costs only some diagnosis, not coverage, so I accept it. The rest of the test, with its `SimulatedDriver` that is missing `TMReadFile`, stays as it is.